Every direct statement on PostgreSQL is sent as fresh SQL, so the server parses and plans the same text again on each call. Repeated statements should be prepared once per session and then reused, and SQLite prepared statements should be kept per connection too. Placeholder numbering must still ignore question marks inside literals, quoted names and comments.

Today the PostgresResult constructor sends DDL and parameterless SQL through PQexec and everything else through PQexecParams. It only turns values into parameter text in the PQexecParams branch. Nothing is kept between calls, so runDirect pays for parsing again each time. I want the constructor to take an optional map from statement text to a server-side name. On first sight it calls PQprepare under a new name, derived from the map's size, and records that name only if the prepare succeeds. After that it runs the statement with PQexecPrepared. So parameter conversion moves ahead of the branching, and the existing paths stay the same when no map is passed.

The map has to live as long as the session. So Connection gets a cache slot that runDirect fills, holding the PostgreSQL names alongside SQLite's statement cache. The destructor must drop that cache early, because open SQLite statements would keep the file from closing. If PQprepare fails, its result keeps the server error and nothing is recorded, so the usual DbError path reports it. numberedPlaceholders is already on my mind, so I'll rewrite it as a direct scanner. A test should cover doubled quotes and block comments that contain "?".